On scaled (high-DPI) screens, the slot icons on the launch page and the icons in the application list look blurry. They are made at 32 × 32 real pixels and stretched by the screen. They should be drawn sharp at the screen's pixel ratio. The bitmap written to disk for each slot must stay a plain 32 × 32 white-backed icon as today.

Today `IconSource::largeIcon` takes only a path, and `DesktopIconSource` asks the QIcon for a pixmap at a ratio of 1.0. So every icon is a 32 × 32 image. `captureIcon` paints it onto a white RGB32 bitmap of the icon's size, or a blank 32 × 32 white one when there is none. The launch page then shows that saved BMP, so the on-screen icon can never hold more than 32 × 32 pixels. I'll add a device pixel ratio to `largeIcon`. The result will be `size * ratio` pixels and marked with that ratio.

I'll split the white-ground compositing out of `captureIcon` into a helper that takes the ratio and copies it onto the result. The helper returns null when there is no icon, so `captureIcon` keeps its blank 32 × 32 fallback and calls it at 1.0. `loadIcon` builds the picture afresh at the label's `devicePixelRatioF()` and falls back to the saved BMP when the desktop has no icon. The application list passes `qGuiApp`'s ratio. The fake source and the existing test calls need the new argument. A test should check that a ratio of 2 gives 64 × 64 pixels with a device-independent size of 32 × 32.